The program's windows and dialogs show no icon of their own. The title bar and the taskbar fall back to the platform's generic icon. Every window and dialog, the splash included, should carry the program's own icon in all the sizes it has, so that the program is recognisable.

At present, StartRoutine shows the splash, processes events, builds the main window through `load`, and then holds for a while before showing that window. Nothing sets an icon anywhere, so each top-level widget gets the platform default. The program's icon already exists as resource PNGs under ":/morventa/" in sizes 16 through 256, but nothing uses them. I could set the icon on each window in turn, but dialogs made later would be easy to miss. Setting it once with QApplication::setWindowIcon covers every window and dialog that has no icon of its own. That call needs QApplication, not just QCoreApplication, so I add the include.

I set the icon before splash.show(), so the splash and the main window both get it. I build the QIcon by adding each size with an explicit QSize, and I expose it as ProgramIcon() in the header, which now needs QIcon, so other code can reuse it. A test should check that ProgramIcon() returns a non-null icon with all seven sizes available. It should also check that after StartRoutine the application's window icon matches it. If a resource path is wrong the icon silently loses that size, so the resource list still needs a look.